The hostile form-file tests in our integration suite are flaky under load. They time how long the in-process load, list, change, remove and save work takes for each hostile file, and how long signature verification takes, then fail if either runs past a fixed budget. On a busy machine or in the sanitizer build, a slow but correct run can fail. Also, the cached fixture's temporary file is named from the clock, so two suites run side by side can collide when they write it at the same moment. We want these tests to stop depending on speed and to stop colliding when run in parallel.

Right now both `FieldTreesAreBoundedThroughTheModel` and `HostileSignaturesAreNeverValid` take a `Clock::now()` before the in-process block and end with `EXPECT_LT(Clock::now() - start, kBudget)`. `kBudget` is 300 seconds. A wall-clock bound like that does not prove anything about whether the code is bounded. A real hang inside the process never reaches the check. A merely slow run on a loaded two-core sanitizer machine fails it. So these in-process timing assertions cause failures without catching real faults.

The real properties are already asserted elsewhere in the tests: the lists stay within their limits, the field lookups work, and the signature verdict vector equals `{expected}`. So I'll drop the timing checks instead of raising the number. A larger number would keep the same flaw, just rarer. The header comment and the field-tree test's comment talk about "bounded time", so I'll reword them to say what is actually checked: results are bounded, refused or reported invalid, and lists stay within their limits.

`kBudget` still has a job. It is passed to `RunProgram` for the fields tool, and there a timeout is real protection: a hung child gets killed and `timedOut` is checked. I'll keep the constant and rewrite its comment to say it only keeps a hung tool from stopping the run. Once the two timing checks are gone, `Clock` is used only in `CachedFile`, for the temporary name.

That temporary name is the second problem. It is built from `steady_clock`'s epoch count. Two test processes writing the same cached fixture at nearly the same moment can get the same count. They would then write into one temporary file and rename a corrupted result. The process id is unique among processes running at the same time, and each process writes its temporary file before renaming it into place. So I'll name it with `::getpid()` (this needs `<unistd.h>`) and drop the `Clock` alias entirely. I'll leave `<chrono>` included, since `kBudget` still uses `std::chrono::seconds`. If two processes race, the last rename wins, and both wrote identical bytes from `h.make()`, so either result is fine. Within one process the writes are sequential, so reusing the pid-named file is harmless.

For verification, I'll build the tests and confirm nothing else refers to `Clock`. I'll check that the fields-tool run still asserts `EXPECT_FALSE(run.timedOut)`. The signature test should still pin down that only the untampered case is valid. No new timing test belongs here.